The GUI tests call xdotool and wait for windows to be exposed directly, each in its own way, and this file does the same. They should all go through common shared helpers, so that key presses and window-exposure waits behave the same way in every test.

In this file, PressKeys runs xdotool with QProcess::execute and compares the exit code to 0. Both init and the test that has another client grab Home call QTest::qWaitForWindowExposed on the form. The other test files use the same patterns. I'm moving them onto shared helpers: Xdotool, which takes the argument list and returns something comparable to 0, probably the exit code, and WaitForExposed, which takes the widget. One file already has a local function named Xdotool that returns the program's output. I have to rename that one to XdotoolOutput so the names don't clash. One of its callers still needs the output string, not the exit code.

The change is mechanical here. PressKeys keeps its QCOMPARE against 0, and both exposure waits stay inside QVERIFY, so a failed wait still fails the test. I still need to check that the shared helpers are declared in the header this file already includes. Beyond that, all the test has to pin down is the same behaviour as before: Home presses reach the display, and the form gets exposed before any assertions run.